The free functions in the database connection layer use PascalCase names such as OpenMainConnection, MainDb, ReopenConnection, SetSessionRestorer, SetNamesStatement and DisableMultiStatements. The rest of the code base names free functions in lowerCamelCase, so these stand out and make call sites look inconsistent. The related retry and transaction helpers and the list and SQL utilities have the same problem. These public helpers should be renamed to lowerCamelCase and every caller updated in the same step, so the project builds cleanly and reads consistently. Behaviour must not change.

The connection source defines a small set of free functions. SetNamesStatement returns the SET NAMES statement for utf8mb4 with the Hungarian collation. DisableMultiStatements turns off multi-statement mode on the native MySQL handle. sessionSettings applies both to a freshly opened session. SetSessionRestorer stores the restorer under a mutex. ReopenConnection closes the connection, counts the opening and opens it again. OpenNamedConnection, OpenMainConnection, MainConnectionOpens, CloseMainConnection, MainConnectionOpen and MainDb cover the main and named connections. The SqlError constructor calls db::NoteError, which belongs to the retry layer. The helpers in this file that are already lowerCamelCase, such as sessionSettings, openInto, restorerStore and countOpening, are the names the public ones should follow.

I am doing a plain rename. Every function keeps its signature and its body. That includes the mutex in the restorer setter, the close-then-count-then-open order in the reopen path, and the mainOpens counter. I am not adding PascalCase wrappers that forward to the new names. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. Callers are all inside the project, so one coordinated change is cleaner. ConnectionOpens keeps its current name in this pass.

The declarations have to change together with the definitions. The connection header and the header for the opening counter and the restorer carry the prototypes and the comments that mention the old names. Those comments should use the new spelling too, so they still point at something real. In the retry module, NoteError, IsConflict, SetRetryPolicy, CurrentRetryPolicy, RunTransaction, RunStatement and GuardCounters move to lowerCamelCase. The Tranzakcio default constructor and the runTransaction overload then call mainDb. The count worker in the list code calls disableMultiStatements and setNamesStatement directly. Its helpers ExecBound, SqlSetWhere, ParseOrder, QualifyColumn, ListNumberText, ListColumnFormat and FormatFloatDelphi get renamed in the same sweep. I still need to grep the whole tree for any remaining caller of an old name, including tests and benchmarks that open named connections.

One edge case is name collisions. Once mainDb and the other names are lowercase, they must not shadow a local variable or member at any call site. A local named db is common, but none of the new names is just db, so that should be fine. Another is the SqlError constructor: db::noteError has to resolve to the renamed function in the db namespace. If a definition is missed, the failure shows up at link time rather than compile time. Building every target catches that.

Since behaviour is unchanged, the existing tests are the real check once they are updated to the new names. They should still show the following. Opening the main connection increments mainConnectionOpens. A reopen re-applies the SET NAMES statement and runs the restorer. Multi-statement mode stays off after both opening and reopening. Constructing an SqlError with a conflict number still marks a conflict as seen.